Scanning a folder with a very large number of MP3 files, on the order of 100,000, makes the file list in the main window slow and jerky. Each added row costs more the longer the list already is, and the list redraws for every folder it scans. The list should keep appending at a steady cost however long it grows, and it should redraw in batches. Everything the window and its tests rely on must keep working as before. That means entry count, entry text, header caption, column width, hit testing, keyboard and double-click removal, and mouse reordering.

Today FileListView is a QTreeWidget with one column and no root decoration. Each entry is a QTreeWidgetItem, the header caption is the header item's text, and the column width comes from header(). The main-window tests reach into these tree APIs. They read headerItem()->text(0), they call header()->sectionSize(0), and they use visualItemRect(topLevelItem(2)) to find where to double-click. Appending to a QTreeWidget gets more expensive as the list grows, and that is what hurts on a huge scan.

I'm rebuilding the list as a QTableView over a small QAbstractListModel that holds only the texts and the header string. Appends go through beginInsertRows/endInsertRows. The one-based entry API stays the same. New paths wait in a pending list that a single-shot timer set to 100 ms flushes, so the view redraws per batch rather than per folder. Every reader, including entries(), flushes first, so callers always see every row. A table view is a better fit here than a QListView because it keeps a horizontal header. That header keeps the caption and the resizable first column, and layout() checks that column's width, 467.

Once the view is a table, the tests can no longer use tree-only calls. I'm giving the view headerText() and entryRect(index), where index is one-based in viewport coordinates. The tests switch to those, and they read column 0 of horizontalHeader() instead of header(). In listRemoval the old topLevelItem(2), which counts from zero, becomes entryRect(3). The expected result stays the same: the third path is removed. TestFilling's reorder helper needs the same switch. The tests have to pin down the header caption, the column width, and that a double-click at the rect's center removes the right row.